Several end-to-end test files each carry their own copy of the same small helpers: building an account-add request, writing a settled input file, swapping "@" for the input folder, building a /FILE run with /CLOSE, and describing and checking expected records in a company dump. The copies have already started to drift. For example, one cuts a record before its closing tag and another does not print the log when a check fails. The shared test header should hold one version of each, so the suites stop duplicating them and all report a missed record the same way.

Right now the shared header has CountOf, the E2E fixture with WriteAll and Settle, and RecordOf lookups by name and by kind plus reference. Above that, each suite grows its own helpers. Two suites define At and FileRun in their fixtures, and one also defines WriteSettled. The seed builders write an account-add request by hand, and one of them has an optional account number. At least three suites declare an identical Book struct. The host suite loops over its books inline. The severity suite has a static Record that also handles "by name" and "first of its kind", and its failure message leaves out the log.

I want to lift all of this into the header. AccountAddRq takes the optional number, because the numbered-account cases need it and the other callers simply omit it. At, FileRun and WriteSettled become protected members of E2E, since they depend on In(), WriteAll and Settle. Subclasses that expose them publicly can then just add using-declarations. Book moves to the header next to RecordOf, along with an overload that takes a Book, plus an ExpectBooks that runs the check loop and takes an optional context string. The suites pass the error log as that context, so every miss shows the record (or the whole dump when the record is missing) and then the log.

The overload follows the severity suite's rules, but in a clearer order. An empty kind means a lookup by name, a kind with a ref means a lookup by kind and reference, and a kind alone means the first record of that kind. One deliberate difference is that the first-of-kind slice now includes the closing tag, where the old Record cut it off. A Has check on an inner part should not be affected, but that is worth confirming. The slice probably assumes the closing tag exists after the opening one. A truncated dump would give an odd length, although substr caps it at the end of the dump.

Callers then swap their local Account and account lambdas for AccountAddRq, delete their Book copies, and call ExpectBooks. The existing table-driven tests are the real check. The host, severity, runtime and cards suites should still pass unchanged, and the only visible difference should be richer failure output. A present=false book whose record is missing should still pass, because Has on an empty string is false.